Importing kelto can hang forever. If Python code that runs while the module is first being built imports kelto again on the same thread, for example through an import hook, the import waits on itself and never returns. Writes to stdout and stderr can also freeze the whole process. If the pipe is full and another thread of the same process is the one meant to drain it, that thread never gets to run. Both cases should stop cleanly: the nested import should fail with a clear ImportError, and a blocked write should not stop other Python threads.

Today `cached_module` releases the interpreter, takes `once_mutex` and waits on `once_done` until `once_state` is no longer `Running`. If the state is `Empty`, it claims the build. That is right for two threads racing to import. It is wrong when the builder itself comes back: `module_body` can run Python code, and an import hook or an imported module can import kelto again on the same thread. That thread then sees `Running` and waits for a notification that only it could send, so it hangs forever. Separately, `main_entry` calls `boundary::write_stdout` while attached to the interpreter. If the pipe is full and the reader is another thread of this process, that reader can never get the interpreter, and nothing moves.

For re-entry, I record the building thread's id next to `once_state` when I claim the build. Under the same lock I check for `Running` with a builder equal to `std::this_thread::get_id()`. In that case I skip the wait. I raise `ImportError` only after `Py_END_ALLOW_THREADS`, because raising needs the interpreter attached. The message should say what happened and what to do: import kelto after the first import has finished. I considered handing back the module under construction, but it is incomplete, and callers would see missing attributes later instead of a clear error now. A recursive mutex has the same flaw. The builder id is only read while the state is `Running`, so a stale value after a finished or failed build does not matter. The builder thread is alive for the whole time the state is `Running`, so its id cannot be reused in that window. A different thread that arrives during a build still waits as before, which is the intended behaviour.

For blocking writes, the write code sits in the boundary layer, which should not decide on its own when to leave the interpreter. So I give it a pair of hooks from `init` through `boundary::set_blocking_hooks`. This covers both stdout and stderr in one place, not only the write in `main_entry`. `leave_interpreter` has to cope with being called from a thread that is not attached, such as an error report from outside a Python call. So it checks `PyThreadState_GetUnchecked` and returns a null token. `enter_interpreter` restores only a non-null token. I should check that `PyThreadState_GetUnchecked` exists on the oldest Python we support. Installing the hooks on every `init` should be harmless, but I want to confirm that the setter simply overwrites.

Other boundary changes land at the same time. `guarded` now takes a context carrying the entry point's name, so `init_tracing`, `main_entry` and `PyInit_kelto` each pass their own name, probably so that a panic report can say which call failed. The header also gains `checked`, which turns a null result into the pending error under the fetch rule. `build_module` uses it instead of stealing the result and testing it by hand, and returns the failed result directly.

I still need to check the part of `cached_module` after a failed build. It should reset `once_state` to `Empty` and notify waiters, so that a later import can try again, and the builder id must not matter there.

Tests should pin down a few things. First, an import hook that imports kelto while the first import is still building gets an `ImportError` with that message instead of hanging; run it with a timeout. Second, a second thread importing at the same time still gets the same module. Third, `main_entry` writing into a pipe that is full, while another Python thread drains it, completes instead of freezing.